The archive keeps a second full copy of the catalogue in memory only so that saving can tell which entries changed and whether a change needs the journal first. For large archives this doubles the catalogue's memory, and every flush byte-compares every entry against that copy. We want each in-memory edit to record which entry it touched and whether it changed real content (name, comment, type) or only fields that are recomputed on load. Flushing must still write only changed entries and journal only when content changed.

Today diskCatalogue_ is filled from catalogue_ on load. At flush time FlushCatalogue memcmps each entry against it to build the runs to write. It calls OnlyDerivedDiffer, which zeroes inRecycleBin, expanded and, for containers, itemCount, fileCount and size, to decide whether a changed entry forces the journal. The setters in this file, SetEntryComment, Rename, SetExpanded and SetTypeCode, just set catalogueDirty_ and rely on that later comparison.

I want to drop the copy and record the kind of change where it happens, in a per-entry byte vector with none, derived and content levels, merged by taking the maximum so a content edit is never downgraded. In this file, comment, rename and type code mark content, because a torn write of those leaves garbage. Expanded marks derived, which matches the old comparison treating it as recomputed. Recount is the subtle one. It rewrites itemCount, fileCount, size and inRecycleBin on every entry, so marking every entry would turn each recount into a full rewrite. I snapshot those four fields before, compare after, and mark derived only where they actually moved. catalogueDirty_ is still set unconditionally at the end, as it is now. The defaulted equality on the small snapshot struct needs C++20, which the build probably already uses.

One edge I have to check is that the old test cleared size and the counts only for containers. A size change on a plain file used to count as content. Recount now marks any difference in those fields as derived, so I need to confirm it never changes a file's size, or that any path that does also marks content. Other paths that change entries, such as adding, deleting, moving and emptying the recycle bin, need the same review. The reset, close and empty-bin paths clear the vector where they used to clear the copy.

Tests should check these cases. A rename-only flush journals. An expand-only flush writes that entry without journaling. A recount that changes nothing leaves every entry unmarked. A recount that moves a folder's counts marks only that folder. A derived mark followed by a rename still journals. Reloading starts clean.